Every end-to-end transfer test file (the X/Ymodem one against lrzsz, the Zmodem upload, download and fault files, and the zmodem.js peer file) carries its own copy of the same few helpers. These are the fixed source timestamp, the small name-plus-contents source record, the write-and-date routine and the exchange-file line splitter. The copies have already drifted: the X/Ymodem splitter does not split the way the Zmodem ones do. The tests should share one definition of each, so a fix or change lands everywhere at once and no file reads the exchange file differently.

In the X/Ymodem end-to-end test file, the anonymous namespace defines four things that other end-to-end test files also define. The first is `kSourceTime`, fixed at 1700000000 and kept even so DOS dates, which step by two seconds, round-trip. The second is a `Source` struct with `name` and `contents`. The third is a `Lines` function that splits the exchange file. The fourth is a fixture method `Write`, which writes a source under `src_` with `test::WriteWholeFile` and then sets both of its times to `kSourceTime` with `utimensat`. The Zmodem upload, download and fault files and the zmodem.js file each repeat some or all of these almost word for word.

The copies have started to diverge, and `Lines` is where it matters. Here it reads with `std::getline` and drops a trailing `'\r'`, so it splits on bare LF too. The Zmodem copies search for `"\r\n"` and split only there. The two agree on a normal CR LF exchange file, including one that ends in CR LF and an empty one. They would disagree on a stray LF inside a line. A test that is meant to check what vennick writes should not depend on which file it happens to live in.

I'll move the four pieces into one shared test-support header next to `support/peer.h` and have each test file pull them in by name. This file, the three Zmodem files and the zmodem.js file get `using test::kSourceTime`, `using test::Source` in all but the upload file, and, where lines are split, `using test::ExchangeLines`. Each fixture's `Write` shrinks to a one-line forward to a shared `test::WriteSource(src_, s)`. I keep the member `Write` rather than calling the shared function at every call site so the many call sites stay unchanged. I could have hoisted a common fixture base class instead. The fixtures differ too much for that: some key on `src_`, some on `root_`, and their setup and teardown differ, so plain free helpers fit better. The splitter gets a new name, `ExchangeLines`, because that is the only kind of text it is used on, and a distinct name keeps it from clashing with any local `Lines` that remains.

One edge case needs care. The `StreamingFailsCleanlyOnTheFirstDamagedBlock` test splits the peer's `QRVNFILE.$$$` rather than vennick's exchange file, and its expectations hinge on the exact split. I still need to look at whether the shared splitter handles that file the same way as the getline version did. The same check applies to the `"TIME: "` line assertions.

The move has knock-on edits elsewhere. The helper header has to be written and, if the test build lists sources explicitly, added to it. The comment on `kSourceTime` should travel with it, including the upload file's note that only an unchanged date lets a later offer resume. The `Source` field comment in the download file ("may hold upper case") is worth keeping in the shared struct. After the move, some includes here such as `<sstream>`, and possibly the ones pulling in `utimensat`, may no longer be needed. I'll look before dropping them.

No new behaviour is under test, so the existing suites are the check. Every test that counts exchange-file lines, such as `SxToLetterX`, `SbToLetterGStreams`, `HangUpMidFileLeavesNoPartialFile` and the `NoisyRelay` cases, should pass unchanged. The YmodemUpload mtime comparison should still see source files dated exactly `kSourceTime`.